The main window's widgets still carry their old designer-style object names: CmdPreviousYear, CmdNextYear, LblYear, Label18, Panel5, Picture1, Timer2, DBGrid2, TxtWrite and so on. The window class itself is still called frmORXmain. These names say nothing about what each control does. That makes the code and the tests that look controls up by name hard to read and maintain. The window and its controls should get descriptive names, and every test that finds a control by object name should keep working against the new names without any change in behaviour.

This test file drives the main window by object name. It presses "CmdPreviousYear" and "CmdNextYear", reads the "LblYear" label, and checks which of those buttons are enabled after a year change fails. One case breaks the drill view so that reading 2025 fails. The other fills the disk so that creating the 2025 rows fails and then succeeds after the page limit is raised. Both look up controls with w.child<T>(name). Once the window sets new object names, every one of those lookups returns nothing, and the tests break on a null pointer or fail their comparisons.

The window is being renamed to MainWindow, and its children get names that say what they are. The year controls become "previousYearButton", "nextYearButton" and "yearLabel". The command column becomes "commandColumn", the clock timer "clockTimer", and the ship list "shipGrid". The test's job is to follow the names the widget code now sets. I could wrap the lookups in helper accessors on the test harness. Plain string substitution is more consistent, though, because the other test files use the same approach, and it keeps each assertion reading the way a user sees the screen.

Nothing about behaviour should move. The expected error texts stay exactly as they are: "Error No 1 - no such table…" and "Error No 13 - database or disk is full…". So do the "Year - 2026" and "Year - 2025" labels, the grid row counts of 5, 2 and 2002, and the enabled states of the buttons. Only the lookup keys change. The ignoreMessage patterns match log text, not object names, so they stay too. I need to be careful not to miss a press() call in the recovery sequence, where next and then previous are pressed after the page limit is lifted. A missed string there would make w.press find no button and silently skip the step.

Other places need the same treatment. The other test files look up companyLabel, gridTitle, statusPanel1/5 and the command buttons. Calls such as ProgramNewShip become addDrillRowsForNewShips. The includes change to MainWindow.h and AboutBox.h. Afterwards I should grep the whole test tree for any remaining old names. The tests themselves pin down the result: each renamed control must be findable, and the failure paths for year changes must still leave the label, the grid and the button states exactly as before.